The rule for how much water a cell sends out over a sweep's two faces, and how much of a negative hand-over is held back from what it may pass, is written out by hand in at least three places. These are the templated sweep loop, the column share pass, and the donor share pass in another file. Each copy spells the sign tests slightly differently. I want one shared definition of these laws so the copies cannot drift apart and any later fix lands everywhere at once.

Right now each loop works out the outflow itself. It takes the own face when it is positive, then adds the negated upstream face when that one is negative, and multiplies by c2 to get the moved depth in metres. It then takes the kept-aside depth as -e*c2 when e is negative, and as zero otherwise. The templated loop writes this with ternaries. column_shares_range and donor_shares_range use accumulating ifs on a local out. These are arithmetically the same, but three copies of a law this central to mass balance is a risk. I'll put two small inline helpers next to limited_share and heavy in overland_laws and call them from all three sites. I'm not folding the whole share computation into one function, because the held, lake and turn checks differ per caller. Only the pure arithmetic is shared.

Edge cases need care. Zero flows must contribute nothing, since both comparisons are strict. The donor pass can have a null inflow pointer, so its guard has to stay outside the helper, with the caller still choosing 0 when inflow is null. In the templated loop, free[i] is still written only when a turn array exists. A test should pin sweep_outflow for all four sign combinations of own and upstream, and kept_aside for negative, zero and positive e. It should also check that the limited shares come out bit-for-bit the same as before on an existing scenario.